Several scrollable areas in the app, such as the app icon picker, don't respond to mouse drags; they only scroll with the wheel or scrollbar. On touch-style use this is awkward. Every scroll area should scroll when the user presses and drags its content.

In AppIconPage the constructor builds a QScrollArea, makes it widget-resizable, drops the frame and turns the horizontal scrollbar off. Nothing lets a press-and-drag on the content move the view, so only the wheel and the vertical bar scroll it. The same kind of bare QScrollArea is also built in the video list, the widget page, the analysis dialog, the panel strips and the info boxes, and the UID import icon row. I attach the shared DragScroll helper from widgets/drag_scroll.h right after each area is created, in the same way everywhere, rather than subclassing QScrollArea or writing per-page mouse handlers.

Constructing it with the scroll area as its argument, without keeping a pointer, probably relies on the helper parenting itself to the area so that it lives and dies with it. That needs a quick check. Horizontal strips, and areas whose scrollbar is always off, should still drag along their own axis. For tests, the shared helper expectEveryScrollAreaDrags walks a root widget's QScrollArea children. It expects at least one area, and checks DragScroll::isEnabled on each. That pins down that no page leaves an area without drag scrolling.